Project headers are included by bare paths such as "controls/dates/MVDateEdit.h" or "platform/rtl/DateUtils.h". These generic top-level names can collide with other libraries' headers and do not say which project they belong to. Includes should use a project-qualified "tallyport/..." prefix consistently across sources and tests.

Right now this test file reaches MVKerButton, MVDateEdit, MVDateSetting, Component, DateUtils, FormatSettings and Form through paths rooted at "controls/", "core/" and "platform/". That only works because the include search path points at the source root. Names like "platform/" or "core/" are generic enough to clash with another dependency's headers, and a reader can't tell they are ours. I am moving to a "tallyport/"-qualified layout. It reads as a namespace in the path, and it matches how an installed or exported library would usually be consumed.

This is a mechanical rename that touches many files at once: implementation files, headers with #pragma once, and the gtest and QTest suites. Each one needs every project include rewritten. Local includes such as "ItemsDatabase.h" and "support/..." test helpers stay as they are. Third-party and Qt includes are untouched too. The build's include directories probably need adjusting so "tallyport/..." resolves, and that still needs a look. The existing tests compiling and passing unchanged is the real check.